Joining a text from its pieces does more work than it needs to. It walks the pieces twice, and on the second walk it works out each piece's length, character width and data position all over again. Literal ASCII pieces are written one character at a time even when the result is a plain one-byte string. This join sits on a hot path, so the extra work costs time on every call. I want the same results, error messages included, produced with less per-piece overhead, and with ASCII pieces copied in bulk when the widths match.

Right now `join` makes two passes over the spans. The first pass checks that each non-ASCII span is a str, works out its length, and raises `maxchar`. It takes the string's own maximum when the span covers the whole string, and otherwise scans the slice, because a slice can hold narrower characters than its parent. The second pass repeats almost all of that: it re-reads `PyUnicode_GET_LENGTH`, `PyUnicode_KIND` and `PyUnicode_DATA`, and recomputes `end` and the span length. Literal ASCII spans get no memcpy at all; each byte goes through `PyUnicode_WRITE`, even when the result is one byte wide.

I want the first pass to record, for each piece, a start pointer already offset by `span.start * kind`, a length, and a kind. An ASCII literal is then just a one-byte-kind source over `span.ascii`. Once every piece has that shape, the second pass has no special cases. If the source kind matches the result kind, it does one memcpy of `length * kind` bytes. Otherwise it widens the piece character by character through `PyUnicode_READ`. ASCII literals fall into the memcpy branch whenever the result is one byte wide, which is the common case. Instead of tracking an index `at`, I advance a `char*` output pointer by `length * kind` after each piece, so the reads and writes use zero-based offsets.

To hold the records I use a fixed array on the stack rather than allocating. I thought about a heap buffer sized to `count`, but that adds an allocation and a failure path on every call. I think the number of pieces is bounded by how texts are built, though the callers still need a look to confirm it. I'm setting the cap at 40. If `count` is larger, I raise `SystemError` with "too many pieces in one text" before doing anything else. That marks an internal limit being broken, not a user mistake. If some caller can go past 40, I have to raise the cap instead.

The whole-string check becomes `source.length == full`. Given that `start` is non-negative and `end` is at most `full`, that is the same as the old `start == 0 && end == full`. The str type check still comes before anything reads the kind or data, so the TypeError message is unchanged. I still check the length sum against `PY_SSIZE_T_MAX` before adding. Empty pieces do a zero-byte memcpy or an empty widening loop and advance nothing, which is fine. Widening an ASCII literal reads it as `PyUnicode_1BYTE_KIND`, and that is correct because its bytes are below 0x80. The slice scan now reads through the offset pointer, from zero up to the length, and covers the same characters as before.

Nothing outside this function has to change as long as every caller stays within the cap. Given the new hard limit, I should check the code that builds span arrays and confirm how many pieces it can produce.

Tests should check that results are exactly the same across these cases:
- ASCII literals mixed with one-, two- and four-byte strings, so that literals get widened;
- slices of wide strings whose characters are all narrow, so the result stays narrow;
- whole-string pieces and open-ended slices with a negative end;
- empty pieces.

Tests should also pin down that a non-str piece still raises the "can only concatenate str" TypeError. They should cover a join with exactly the maximum number of pieces, and, if that path can be reached, the SystemError when there are more.